The loudness meter only knows the parts of a sound that playback has decoded. Nothing is measured before the sound is played. A seek leaves windows measured over part of their length, and windows that no playback reached are never measured. The whole envelope of a sound should be available as soon as it is loaded, whether or not it has been played or seeked. It should come from one full read of the file, and an unreadable file should be reported as a failure.

Today the feed's decoding thread builds the envelope as a side effect of playback. In run, it emplaces an EnvelopeBuilder in m_levels under m_levelsMutex. Each takeBlock adds the block's planes at decoder.blockStart(), and finishRun calls finish(). SoundFeed::decibels and levelInterval lock that mutex to answer, and StreamPlayer forwards to them, returning silence or 0 without a feed. So the levels depend on where the listener seeked, and the builder has to cope with runs broken by seeks. It also costs a second mutex on every decoded block of the output path. Making the feed decode the whole sound ahead would fight its one-second ring. I would rather move measuring out of the feed altogether and leave it to decode for the output only.

So I strip m_levels, its mutex, decibels and levelInterval from SoundFeed, and the AudioEnvelope include along with them. The forwarding functions in StreamPlayer go too. Probably any interface or callers that used them need a look as well. The envelope instead comes from a separate whole-file read, readEnvelope, which the media entry carries beside the player factory, the writer and the server check. It takes a path and a cancel flag, and returns either an envelope or a failure. Because the builder now always sees contiguous blocks from the start, add no longer needs a position, and the test for runs broken by seeks goes. Tests should pin down the whole-file envelope of known sines, failures on unreadable or missing files, and cancellation through the flag. The bench should time the whole read against plain decoding.